When the game window is resized or made fullscreen, the buttons stop answering the mouse where they are drawn. Hover and clicks are tested against raw window pixels, but the picture is a fixed 800x600 scene that gets stretched. The buttons should react wherever they actually appear, at any window size.

Today isMouseOver reads sf::Mouse::getPosition(window) and compares those integer window pixels directly with the sprite's position and its truncated global bounds. That only works while the window is exactly 800x600 with the default view. Once the window is stretched, for example by a fullscreen toggle, which the test keyboard now probably needs F11 for, the view scales the picture but the pixel coordinates do not follow. The hit rectangle then drifts away from the drawn button. The fix is to pass the pixel through window.mapPixelToCoords so the comparison happens in the game's own coordinates. isMouseOver is the single place where the pointer meets the picture, so I change it there and keep the strict edge test as it is. I do not take positions from the event's mouseButton fields. The event still only says what happened, and the header comment should state that.

The tests have to follow. Driver::clickAt should map game points to window pixels through a screen transform, and the event it fakes should carry pixel coordinates. Pointing should become its own step so hover can be checked alone. shows() has to apply the same transform when it compares a screenshot. Driver::open probably has to set frameLimit before openWindow instead of calling setFramerateLimit afterwards, since a reopened window may not keep that setting. A test should resize or fullscreen the window and check that a click at a button's game coordinates still presses it.